For field-map elements, the last step ends right at the element's exit plane. Its later Runge-Kutta stages can still land slightly past that plane, because of rounding in z or because the path curves in time. A table field that ends at the exit then gives those stages nothing, so the step loses part of its field. Particles should feel the field of the exit plane in that case instead of losing it.

Today FieldAt passes the element-frame z straight to source.element_field, and the lane path in field_lanes does the same. The step-time helper time_to_reach shortens the step by a part in 1e8 so it ends just before the target. That only holds for the step as a whole. The stages use the mid-step velocity, so a later stage can still fall beyond the exit. A field table of the element's length then returns zero there, and that stage's share of the step is lost.

I'll give FieldAt an exit-plane z, default +infinity so nothing changes for other fields, and a small held_z that clamps z to it for the element-field lookup only. The 2-D space charge keeps the raw z. step_element sets the plane from g.exit_pz only for field-map elements. field_for_status must carry the plane across when it rebuilds FieldAt, and both lane paths must clamp. The comment on time_to_reach needs a rewrite. A test should push a particle to the exit and check that a final stage just past the plane gets the plane's field, not zero.